Trailing comments and some declarations in the code aren't consistently formatted. Some trailing comments sit behind several spaces instead of one. Some one-line function bodies and wrapped signatures don't match what the project's formatter produces. Bring the code in line with the formatter's output so running it leaves no churn.

In this file, the LAN test network's setup computes `subnet` from whether `KLAN_LAN` is "main". Its trailing comment, giving 10.213.11.0/24 or 10.213.12.0/22, is separated by three spaces. Elsewhere the same pattern shows up in struct member comments and constexpr address constants. There are also one-line function bodies such as the `StreamWriter` constructor, and wrapped parameter lists that the formatter would lay out differently. The cause is probably hand alignment done before the formatter was applied everywhere, or with a different style.

The fix is whitespace only: one space before a trailing `//`, letting aligned groups realign to the formatter, and reflowing bodies and signatures. Hand-aligning the comments again would just drift the next time the formatter runs. Behaviour must not change: the subnet and mask values, the comparisons and the comment text stay exactly as they are. No new test is needed. Building and running the existing suites, plus checking that the formatter reports nothing left, is enough.